Today, closing the main window always hides it, even when no tray is showing Quellmark's icon. The program keeps running with nothing on screen and no way to reach it. With a tray, closing should still hide the window. Without one, it should minimise the window instead. If the window cannot be minimised, the window should stay and the page should ask whether to quit.

The close-request handling in on_main_window_event probably hides the main window without checking whether the tray is shown. That is fine when an icon exists to bring it back, but with no tray the user is left with a running process and no window. I want three outcomes. With a tray, hide as now. With no tray, ask the shell to minimise "main". If the minimise request fails, leave the window visible and emit an "ask-quit" event with a null payload to the page so it can offer to quit. That happens, for example, on a display with no window manager that minimises windows. In every case the handler still reports the event as handled, so the window is never closed outright. I'd rather fall back on the minimise error than guess at the window manager's abilities, and a log line should give the reason.

The unit test drives RecordingShell through each case, using set_tray_shown and fail("minimize", …). It pins the shell's last request, the window's visible and minimized flags, and that "hide main" happens exactly once only when a tray is shown. Integration tests under Xvfb, with and without openbox, cover the real behaviour.